The JC window's tests check the manual start address "12345" in a separate hand-written test. That test only inspects two bytes and the CRC, while every other frame check for this window compares the whole request against a parameterised case. Fold it into the table so the check is uniform, the whole frame is compared, and the suite stays shorter.

At present, JCFrames is a parameterised suite built from FrameCase rows. Each row gives a name, a button, a spinner value, the slave text, the start address text, the byte count text, the expected full Frame and the expected cjLabel. Beside it sits StartAddress12345KeepsOnlyItsLow16Bits. That test types "12345" into AddressEdit and "1" into ByteCountEdit, clicks SendBitbtn, and checks only the size, sent[2] == 0x23, sent[3] == 0x45 and the CRC. It does not check the slave byte, the function code, the count, or the cjLabel. A row in the table covers all of these, so I'll turn it into one more FrameCase: "ManualStartKeepsItsLow16Bits" on SendBitbtn, spinner 1, slave "1", start "12345", count "1".

The expected frame is Frame(1, 3, 0x2345, 1) with label "1". The old test never set the slave edit, so I set "1" explicitly and need to confirm that the manual path reads it as slave 1. The row must also keep the byte count of 1 that the old test typed. The KG tests are being folded into a similar FrameCase table, so the same approach fits here. The case should pin down that the start address keeps its low 16 bits, 0x2345, and that the rest of the frame and the label match.